When a save has to wait for the settings lock, the wait window always says the same thing, whoever holds the lock. A user can't tell whether another window of this same program is holding it or some other program is. The message should say which one it is, and name the other program when the lock file records its name.

Today TFileLock::HolderName reads the "<name> <process>" line from the lock file. It returns the name only while that process still runs and isn't us. It works only on a lock object that has the file open and doesn't hold it (FFd valid, FHeld false). The wait window has no such object, only the path. So I'm moving the reading into a file-local helper that takes a descriptor. HolderName keeps its guard and calls the helper. A new static HolderNameOf opens the lock file for AFileName read-only with LockPathOf, reads it through the helper and closes it. An empty name, or a file that won't open, gives the empty text. I'm not adding a second parser, so the liveness and own-process checks stay in one place.

The window then compares the holder with program_invocation_short_name. A match gets the existing Waiting text. Anything else gets WaitingForOther, with "(name)" appended when the name is known. The test should cover three holders: one that wrote nothing, one that wrote our program's name, and one that wrote a foreign name like vim, the last two with a live process. It should check the wording, and that the parenthesised name appears only for the foreign holder.